Today the fin lift tables, the tank and tank-hole arrays, the flapping foils and the foil controllers all reserve their full maximum size as soon as their data is initialised. This happens even when an input file never mentions them. Most files use few or none of these, so a plain load pays memory for tables it never fills. We want each of these to hold nothing until a block actually reads into it. Reading, checking, scaling, transforming and echoing must behave exactly as before. A file without these blocks should leave them empty through a whole load.

Right now FINLIFT_DATA builds FINLIFTCRV, FINLIFTGRID, FINLIFTALPHA, FINLIFTSUB and FINLIFTDELTA at MXFIN * MXFINCL entries each, straight from the member initialisers. TANK_DATA makes MXTANK tanks, and each Tank makes MXTANKHOLE holes. FLAPFOIL_DATA and FOILCONTROL_DATA carry fixed std::arrays of MXFIN slots. All of that room exists whether or not a block is ever read. The indexing relies on it, for example f * MXFINCL + k for a fin's points.

For the slot-per-block structures (tanks, holes, foils, controllers) I'll switch to plain vectors that grow only to the slots a read begins, never past the maximum. Readers then have to stop assuming the slot is there. They should take the count from NTANK or TANKNHOLE, limited by what the vector actually holds, and fall back to a fresh default object for an index with no slot. The tank code probably wants small shared helpers for both of those.

The finlift tables are different. A fin's rows sit at a fixed offset, so sparse growth would break the indexing. I'll keep the flat layout and grow all five tables together, up to the highest fin given a table. Fins below it get zeroed room so fin f still starts at f * MXFINCL. Anything that only reads points, such as gathering the distinct alpha, sub and delta values, must answer zeros for a fin beyond the held size rather than index past the end. That matches what a zero-initialised table gave before. Building the grid for fin f reserves room first.

Copying fin 1 to every fin needs care. It should reserve room for all fins only when fin 1 has points or already holds a table; counts of zero should copy without allocating. Copying the grid always reserves. An out-of-range index, such as 101 or -1, is still refused, and it must take no room. Checking and scaling must not grow anything either. Re-initialising should shrink capacity to zero, not just size, so the structs should be rebuilt rather than cleared. The defaulted operator== still works on vectors.

Tests should cover a table that is sized for exactly the highest fin given one. After that, check, non-dimensionalisation and re-init should leave it alone or empty, and an "all fins" table should reach MXFIN. A file with only an INCPTR block and a table-less FINLIFT block should go through check, scaling, transform, shift and echo and still hold zero tanks, foils, controllers and lift entries.